Palettes that the command line dumps or converts do not get the captions the program gives swatches without a title. Their swatch captions come out different from what the window shows and saves. The command line should caption swatches as the window does by default, so files written either way match.

At present the only code that knows the caption rule is MainWindow::AutoCaption. It switches on m_settings.defaultTitleFormat: 1 gives hex text, 2 gives RGB text, and anything else gives "Color" followed by the swatch's index plus one. The command line builds a PaletteCollection with no window behind it, so there is no auto-caption handler and swatches without a title are captioned differently. I will move that switch into a free function, DefaultSwatchCaption, that sits beside PaletteCollection, and have the window call it. I will also add DefaultCaptionHandler(format), which returns an AutoCaptionEvent for SetOnAutoCaption. That way the rule lives in one place and cannot drift between the window and the command line.

The handler has to ignore any sender that is not a Swatch, as the window already does. RunDump and RunConvert should install it with format 0, and I still need to check whether that default matches the program's default setting. ReadAnyPaletteFile may read into another collection first. If so, it should re-set the handler on the list after reading so those palettes follow the list's rule, which probably depends on how SetOnAutoCaption wires its items. A test should dump a palette with untitled swatches and expect "Color 1", "Color 2" and so on, just as the window would save them.